The XML error handler that libxml2 calls during a parse can let a C++ exception escape into libxml2's C frames. This happens when copying the error message runs out of memory. Unwinding through C code is undefined behaviour. The handler should never throw, and an out-of-memory failure there should still leave the parse failing cleanly.

Today recordFirstError saves the message of the first error at XML_ERR_ERROR level or above into the thread_local string firstError. It does this by plain assignment. That assignment allocates, so it can throw std::bad_alloc. The callback runs inside libxml2's C frames, and an exception crossing them is undefined behaviour. I will mark the function noexcept, so nothing can leave it even by accident. I will also wrap the assignment in a try that swallows everything. Dropping the copy is acceptable because the parse fails anyway. The caller then reports libxml2's own last error instead of our first one, which the comment should say. I rewrite the guard as an early return so the try block stays small. The check itself is the same: skip if firstError is already set, if error or its message is null, or if the level is below XML_ERR_ERROR.

The HTTP reply-body callback is getting the same treatment for libcurl's frames. It will store a std::exception_ptr and stop the transfer so the caller can rethrow. I don't need that here, because losing the message is harmless. A test could check that parsing malformed XML still reports the first error. Forcing an allocation failure is hard, so that branch probably goes untested.